The history page's snapshot detail can now show a per-file diff alongside the file list. Keyboard users must be able to Tab into that diff panel after the file list. The focus-order test for the history tab should expect it, so accessibility stays checked as the pane grows.

This file is an accessibility test. `expectedOrder` returns, for each `NavigationTab`, the widgets in the order keyboard focus should visit them. For `history`, the sequence ends at `fileList()` today: refresh, list, delete, the first scope button, restore, then the file list. `BackupHistoryView` no longer holds the header and list itself. It hands them off to a `SnapshotFilesPane` exposed through `filesPane()`, and that pane also carries a diff view. A focus chain that stops at the file list would leave the diff unreachable, or leave it out of what the test checks.

I am appending `page->filesPane()->diffView()` after `fileList()` rather than listing the pane's internal widgets one by one. Reaching through the `filesPane()` accessor keeps the test aligned with where the widget actually lives. Including `FileDiffView.h` gives the test the complete type. The pane's own focus setup probably needs a look so that the diff view really does follow the list in the tab chain. The test should pin that exact position: the diff view comes last, right after the file list.